A waiter that wants to know when URL loading has gone quiet, such as the idle monitor deciding whether the app is busy, can only learn it by polling URLLoadingTaskCount() over and over. That wastes turns of the main run loop, and it adds latency when the last load ends while the loop sleeps. I want a way to be told, promptly and without polling, that the count of loads has fallen to zero. By then the last load's answer must already be on its delegate queue. It must also be possible to turn the notification off again.

Today a load is counted in one of two atomics. gStarting holds it from resume until its start runs on the loading thread, and gLoading holds it from then until finish. When the load finishes on the engine thread, finish only decrements gLoading at the turn's end, once its last events are handed to the delegate queue. Otherwise it decrements at once. The total read by URLLoadingTaskCount() is therefore reliable, but nothing announces when it reaches zero. The monitor has to keep looking, and a sleeping run loop gets no reason to look again.

I plan to route every decrement through one helper, called from the StartingLoad destructor and from both paths in finish. It decrements the given counter and, if that counter hit zero and the sum of gStarting and gLoading is also zero, calls a process-wide hook held in an atomic function pointer. I prefer a single function pointer to a list of observers under a mutex, the pattern the finish observer code nearby probably uses. The hook fires on whichever thread the last load ended on, must be cheap and non-blocking, and the one consumer in mind only wakes the main run loop. Loading it atomically means that replacing it may race with a call already under way and still run the old hook. I will say so in the header comment rather than add locking.

There are edge cases. Two counters falling at nearly the same moment could both see zero and both call. A spurious extra wake is harmless. A missed one cannot happen, because the later decrement sees the earlier one. Several concurrent loads can yield more than one call, so callers should treat it as "maybe quiet, recheck". The idle monitor side needs a small installer that registers its wake function once and toggles it with a flag.

The test runs three loads against a loopback server while the delegate queue is suspended. It should pin down several things. The hook fires at least once, and the count is zero when it does. The delegate queue already holds operations at that moment. The number of calls does not exceed the number of loads. After the hook is cleared with nullptr, a further load produces no call.